The path walk costs more stack than it should. Every caller of follow_path hands in a 32-byte directory-entry buffer, yet callers such as pf_opendir just pass the entry already held in the file system's working space. create_name writes its progress through a pointer argument and returns a result that is always FR_OK. On a small card reader, stack depth under the deepest chain of calls is the limit. I want the walk to need no caller buffer or out-parameters, and the path tests to check the same behaviour as before.

Today follow_path(fs, dj, dir, path) and dir_find take a caller's `dir` buffer for the matched entry. pf_opendir passes scratch_of(fs)->found.entry, so the parameter only adds an argument and, in the tests, a stack array. create_name takes `const char** path`, updates it, and always returns FR_OK; it is marked noinline so that its locals stay out of follow_path's frame. follow_path already ignores its result. The FAT code has a similar cost: FatWindow is a local struct passed by reference rather than living in the working space.

I'll have follow_path and dir_find always use scratch_of(fs)->found.entry. create_name will return the position after the segment instead of a status, which removes the double pointer and the unused FR_OK. The noinline attribute goes too, and its comment with it. A separate frame cost more than it saved once the values are gone. The other callers, pf_open probably and get_clust's users, still need a look so they read the entry from the working space instead of passing it.

The tests follow the new API. segment_of takes create_name's return value as the rest of the path and still checks that fn[11] is 0 or 1. EmptyPathsResolveToTheRoot sets the scratch entry's first byte to 0x55 before each call. That is the edge case: with "", "   ", "/" and "  /", follow_path must still write 0 into found.entry[0], set sclust to 0 and set sect to dirbase. FoundEntryLeavesTheWalkAtItInItsParent reads "X       TXT" from the scratch entry and checks that the walk stops at index 2 in DIR's cluster.